In a grouped grid whose header or summary rows are merged, sub-grouping, regrouping on another column, and running a group calculation into a column a merged header covers all go wrong. The grouping's own merged rows should not block these operations, and a header's group value should stay as it is.

BlockCoversColumn today answers whether any merged block covers a real column. Sub-grouping, grouping again and writing a calculation into a column probably consult it and refuse, or handle the cells specially, when a block sits there. That makes sense for blocks over records. But when MergeHeader or MergeSummary is on, the grouping itself lays one-row blocks across its header, sub-header and summary rows. Those blocks count as covering the group column and the value column, so the grouping's own layout gets in its own way.

I want the check to skip one-row blocks that sit on a header, sub-header or summary row and count only blocks that span records. Those rows belong to the grouping, so their blocks go with the rows when the grouping is rebuilt or removed. The comment has to say this. The callers that write results also need a look, so that a calculation landing in a covered header cell leaves the block's text (the group value) alone. A test should run both the merged-header and merged-summary setups through a calculation, a sub-group, a regroup onto the labels column and an ungroup, and check that row counts and snapshots come back to what they were.